The scan benchmark measures only how timer ticks are spaced on small volumes. It does not show whether the window stops answering while the application scan runs on very large or changing volumes. Examples are tens of thousands of folders holding applications, companion "._" files that announce huge entry tables, an Applications folder that grows during the scan, and a flat folder with a hundred thousand entries. We want a way to run these cases on demand, optionally scaled up. It should report the longest time the window went unanswered, beside a bare-timer baseline, so that pauses over about 100 ms show up.

Today the benchmark builds volumes of a given size (300 and 1000 by default) and reports tick gaps and percentiles through Report. That tells me how regularly the scan's timer fires. It does not tell me how long the main thread stayed blocked overall, because a long synchronous stretch inside the walk, the query gathering, or the folder watching never appears as a late tick if no tick was due. I need a probe that is independent of the scan's own timer. It should also be on volumes big enough that slow paths would hurt.

The probe is a separate thread that posts a custom event to a QObject living on the main thread every 2 ms. The object records when each ping is answered, and the longest gap between two answers is the longest the window was unresponsive. A sleeping background thread with postEvent avoids depending on the main loop's timers, which is what I am trying to measure. Reset first flushes pings already queued through sendPostedEvents, so stale ones do not skew the next measurement. The destructor stops the thread, joins it, and removes posted events that are still pending. For scale, I first measure a bare 10 ms timer that burns 250 µs per tick through the TickerWindow for 2 s. Whatever the machine itself stalls then shows as a baseline beside each result.

Each case sets KELVARO_ROOT to a temporary directory and opens Programme. It then runs the event loop, polling a condition every 20 ms, with a 10 minute limit. For the plain cases the condition is ScanEnded, meaning the bar is no longer visible. For the folders-with-an-application cases I wait until barMaximum reaches n and the spotlight query watches at least n folders. I then reopen the scan and, once everything is watched, reset the pinger and create a new Tool-like bundle in F0. The measurement then covers only the reaction to a change in a watched folder, and I wait for barMaximum to exceed n. I use n of 10,000, 20,000 and 50,000, all multiplied by the scale argument, which is clamped to at least 1.

I build the fixtures with raw mkdir, open and ftruncate on encoded bytes from rb::EncodePath rather than QDir. This keeps it fast for hundreds of thousands of entries and matches how the fixtures now make paths from bytes. The AppleDouble case takes the first 26 bytes of fixtures::AppleDouble, sets the entry count at offsets 24 and 25 to 0xff, and extends the file to 26 + 65535·12 bytes as a sparse hole. The reader then faces a table that is huge in size but empty. The growing-folder case runs a writer thread that adds a file every 20 ms until the scan ends. I stop and join it before printing.

After each run I close the window, process events and send deferred deletes. That way the next ImplicitInstance is a fresh one and the previous window is not answering pings in the background. QTemporaryDir clean-up for 100,000 entries may itself take time, but it happens outside the measured span.

The mode is chosen in main by "pauses" as the first argument, before the sizes are parsed. The existing numeric usage is unchanged. This is a benchmark, not a test, so it pins nothing automatically. A test, if any, should at most check that each case's condition is reached before the limit. I still need to confirm that Programme exposes barMaximum, SpotlightQuery1()->WatchedFolders() and bar() to this file, and that fixtures::AppleDouble is available here.